The per-node memory report lists the total live heap and what the first evaluation adds, including the host's result dictionary and value. It never says how much of the total is depman's own structures, and it does not say that the byte figures are requested sizes that leave out malloc's per-allocation overhead. So a reader can easily misjudge the report against the 800 B per-node target.

PrintMemory currently prints a header saying the figure is the live heap after adding every cell and evaluating the last, per node. It then prints the total against the ≤800 B target, the bytes added by the first evaluation, the host result dictionary and value within that, and the live allocation count. The host-side counters are kHostActions and kHostResults. They are memory depman does not control, but nothing shows the remainder that depman is actually responsible for. That remainder is the number someone tuning depman's structures needs. The counts are also requested bytes, while malloc adds its own 8–16 B to every allocation. A reader who compares against real RSS, or multiplies by the allocation count, should know that.

I'll extend the header with a second line about requested bytes. I'll also add one row, "depman's own structures", computed as total minus (kHostActions + kHostResults). I'm not adding a new counter, because the subtraction uses what is already collected and keeps the figure consistent with the total. Counter probably returns 0 for a missing key, so the row still prints when a host counter is absent. That needs a check. Rows for failed engines are skipped as before. A test should check that the new row equals the total less both host counters, and that the header text appears.